The per-row cell lists in the XLS cell store cannot yet take part in range edits. Inserting, deleting, moving or copying ranges of cells means shifting a row's cells sideways, taking cells out of a row and putting them in another one, dropping a span of columns, and duplicating a whole row together with its ROW record (height and other row settings) into another sheet or position. Today a row list can only insert, replace or release single entries. These operations need to exist so that sheet range edits keep cells, formats and row heights correct. Any shift past the last column should be rejected before anything moves.

Right now TBaseRowColRecordList holds the cells of one row, sorted by column. It supports Find, Insert, Replace and RemoveAt, and RemoveAt always frees the record of the entry it drops. TCellAndRowRecordList adds an owned ROW record, with RowRecord and SetRowRecord. That covers building and saving a sheet. The range-editing code being written in TCellList needs more than that: it has to move cells between rows without freeing and recreating them, clear a block of columns, shift everything right of a column, and copy whole rows.

I'm adding a small set of building blocks on the row list rather than letting TCellList reach into cells_. TakeAt is RemoveAt without FreeRec, so ownership passes to the caller. TakeCols and RemoveCols each do one Find for firstCol and then walk forward while the column is at most lastCol. AddIfFree inserts in column order, but if Find reports that the column is already occupied it frees the incoming record, because the caller has already given up ownership and nothing else would release it. CopyFrom appends Clone(sheetInfo) of each source entry. It raises message 0 when the source is the list itself, since cells_ grows while it is being read, and only then reserves capacity. The subclass version also replaces row_ with a clone of the source's ROW record, using a CloneRowRecord helper that returns null when there is no ROW record.

ShiftCols is the delicate one. Only the extreme column needs checking because the cells are sorted: the last cell when moving right, the first affected cell when moving left. If that column would land below 0 or above Get_Max_Columns, I raise message 50 with the offending column count and the limit, both one-based, before touching any entry. I then write IncCol from the end down to the first affected index. If delta is zero, or no cell sits at or right of fromCol, it returns early. The check in each row only protects that row. TCellList still has to check every row before moving any of them, which its ArrangeInsertRange does.

The edge cases are these. RemoveCols and TakeCols on an empty span have to do nothing. AddIfFree must not leak the record when the column is taken. CopyFrom into a list that already has entries simply appends, so callers are expected to pass an empty target, or the column order breaks. TakeRowRecord goes in the header alongside these.

Tests should pin down a few things through the range-edit dumps: shifts keep values and XF, and a shift past the grid raises 50 and leaves the sheet unchanged. Copies must carry the row height and leave the source intact, and taken cells must survive in their new row without being double-freed.